The compiler only understands MultiSource control files with exactly two sources: a bitmap plus one blend mask. The build now also writes blocks that carry a land/water mask, either as a third source or as the second. The compiler rejects these files, or ignores the water mask, so those blocks cannot be compiled or checked. It should read the water mask the same way it reads the blend mask and record which channel is named. It should also reject a channel the picture does not have, and give a clear message when it does.

Today compile() reads the bitmap and, for a MultiSource job, one mask through readMask(source). readMask takes the picture's width, height and depth plus a pixel checksum. It never asks which channel of the mask is wanted, because Channel_BlendMask has only ever been a bare number. Now that the job carries a blend channel and a water channel, each of the form "S.C", the compiler has to read a second mask source and pay attention to the channel.

I give readMask the ChannelRef and the key that named it. Once the mask is decoded, the channel can be compared with mask.channels, and the error can quote the key, the text as written, the file, and how many channels it really has. The parser can't do that check because it hasn't opened the picture. It already checks the source index. The water mask takes the same path as the blend mask. I run checkMaskCovers before the try and checkStatedSize after the read. I set record.water and keep landWaterMaskChannel as written, so the record matches the control file. Passing the key as a string means one function can produce both messages, which beats copying readMask.

For edge cases, the blend mask read now dereferences job.blendChannel. That is probably fine, since the parser sets job.mask only together with blendChannel, but I'll confirm that. A water-only block (NumberOfSources = 2 with only Channel_LandWaterMask) must have no mask and still compile. Tests should cover a three-source file recording both masks, a water-only file, and a channel equal to mask.channels, which must be rejected with the message naming the key and the channel count.